The main window tests cover searching, record links and closing, but nothing checks the contents tree ("Mapa CD"). Today nobody would notice if clicking a leaf in that tree stopped opening its page, or if the page's side menu failed to appear or to route its links into the main browser. I want end-to-end coverage of this flow: opening the map shows the tree page and hides the menu panel, clicking a top-level leaf opens its page with the menu visible and the tree hidden, and a link in the menu page loads in the main view. Screenshots along the way would help review.

The existing MainWindowTest cases drive the real window through helpers like Click, ShowsLoaded, RunScript, WAIT_VERIFY and SaveScreenshot. They exercise the main view but never the contents tree the viewer exposes through viewer_->Tree(), or the separate menu browser reached with Window().MenuWebBrowser(). So the navigation from tree to page to menu has no coverage. I'll add contentsTree_leafOpensPageWithItsMenu next to the other cases and declare it before closeButton_runsShutDownOnce, because that one shuts the window down.

First I click LMDSpeedButton18, the "Mapa CD" button. Then I wait until the tree is visible with node 228 selected and drzewo.htm is loaded. On that page the tree has to stay on screen and Panel6, which I take to be the menu panel, has to be hidden. Next I fetch node 1, "Zawartość płyty", a top-level leaf, from tree.Node. I click the centre of its visualItemRect on the viewport with QTest::mouseClick rather than setting the current item, so that the real click handling runs. That needs QTreeWidgetItem, so I include QTreeWidget. After the click I wait for 749.htm, for the tree to hide and for Panel6 to appear. Every visibility change after the click goes through WAIT_VERIFY, because the tree and panel may update asynchronously after the page loads.

For the menu I don't want to hardcode a link target, since the generated menu content may change. Instead I wait for the menu view's URL to end in $$menu.html. Then I wait until it has at least one anchor whose href ends in ".htm". I read the first such href, convert it to a local file name with QUrl::toLocalFile and QFileInfo, click it through script, and wait for the main view to show that file. That checks that menu links open in the main browser rather than inside the menu view.

Waiting for the anchors matters, because the menu page may exist before its links are filled in. The test pins down three things: which page each step loads, whether the tree and the menu panel are visible, and where menu links open. It also saves contents-tree.png and page-with-menu.png for visual review.